Other code needs Wilson's 95 % confidence interval for a share p of n trials. Today that computation exists only as a private helper behind the sampling estimate's Interval95, so any other caller has to duplicate the formula. It should be reachable from outside this file.

Today a Wilson function sits in the anonymous namespace next to the Z95 constant. It computes the centre and half-width from p and n in long double and clamps the bounds to [0, 1]. SamplingEstimate::Interval95 calls it when the estimate is unweighted or has no failures. Because the helper has internal linkage, nothing outside this translation unit can use it. I want to give it a name that says what it returns, WilsonInterval95, move it out of the anonymous namespace, and declare it in the header under zelmora with a short comment. Z95 can stay private, since only this file needs the z-value.

Interval95's own call changes to the new name, and its behaviour stays the same. Callers that pass n = 0 still get a division by zero. Interval95 passes p = 0 there, and I am not changing that. Whoever calls the function next should probably be checked for this. A test should pin down known Wilson bounds for a few (p, n) pairs, and the clamping at p = 0 and p = 1.